Two STEP inputs are reported wrongly. When the assembly structure is deeper than the reader's limit, and the deeper levels hold the only shapes, the read fails as "unsupported content" instead of as a limit being exceeded. When a file's shapes are all of kinds the reader does not read, but it still has assemblies, the read "succeeds" with a model of empty assemblies. In the first case the error should say the depth limit was exceeded. In the second it should say nothing usable could be read. Callers need the right error kind to tell users why their file failed.

In CheckWhatWasRead, the unsupported-shapes test fires only when census.ShapesNotRead is positive and IsModelEmpty holds, meaning no bodies and no assemblies. The walk.AssemblyTooDeep test comes near the end, after the TooDeepFile test. A too-deep assembly leaves its deeper parts unread, so the model can come out empty. Those unread parts can also count as shapes not read. The unsupported-content failure then wins, and its message blames the shape kinds when the real cause is the depth. I move the depth check ahead of the unsupported-shapes test. When the structure is too deep, that is the failure to report, with the same message built from dv_MaxAssemblyDepth and the same kLimitExceeded kind. This also puts it ahead of the TooDeepFile check. I still need to look at the checks in between to make sure nothing there should take precedence.

For the second case, assemblies with no bodies to place are not a useful result. I count the model's bodies with dv_GetModelAllBody, freeing the list when the call returns 0. The unsupported test becomes IsModelEmpty or no bodies. The second condition covers the first, but keeping IsModelEmpty states the intent plainly. One edge case: if the query fails, bodies stays 0 and the model counts as having no body. This matters only when shapes were also left unread, which seems acceptable.

Tests should pin down four things. A file nested beyond the depth limit, whose deep levels carry the only geometry, fails with kLimitExceeded and the depth message, not kUnsupportedContent. A file with only unsupported shapes placed through assemblies fails with kUnsupportedContent. A normal assembly with readable bodies still succeeds. The chosen error when both a depth failure and an external file's depth failure are present should also be pinned.